When a book opened from its file would need an index costing more memory than the book is worth (a damaged or hostile file full of start markers, or one with very long names), the image is read whole into memory. That defeats the purpose of reading from the file, because such a book's memory use grows with the file's size. Such books should still open and answer lookups and entry walks correctly, while memory stays bounded regardless of the file's size.

Today `FromFile` falls back to the `ReadWhole` behaviour when the index would be too costly, so the image holds every byte. Memory then grows with exactly the files that are most likely damaged. I want a third state instead. The image stays file-backed but keeps no markers, and every lookup and walk reads the file again a piece at a time. The other option the code suggests, capping the index and dropping entries, would give wrong answers. Re-reading costs time but stays correct, and these books are rare. Internally this becomes a built index that keeps no markers, flagged as dense. The header has to say so publicly, so I add an `indexed()` accessor and rewrite the `FromFile` comment to point at it.

The catch is lifetime. A name passed to `ForEachEntryName`'s `visit` normally points into the index and stays valid as long as the index does. When the file is read in pieces, the name lives in a scratch buffer, so it is valid only during that call. `OffsetOf` likewise can only answer during the name's own call and returns 0 otherwise. Both comments need to state this. Callers that keep names past the callback need a look, and probably `EntryNames` should copy. Tests should cover several things: a marker-dense file opens with `indexed()` false and `whole()` false; lookups and `EntryNames` match a whole read of the same bytes; a marker straddling a piece boundary is still found; and `OffsetOf` is correct inside the callback.